The simulator decides what it can do with the SDCARD folder only once, the first time it sees that folder. If the folder cannot be read or locked at that moment, it stays "only read" for the whole run, even after the user fixes the permissions. If read access is taken away later, the status bar never says so. A card on a FUSE mount whose driver has died can still look present. The card's condition should be worked out again on every access, from the folder as it is now. Only a lock held by another simulator should stay settled until the next start.

Today `ReachCardFolder` stats SDCARD and calls `DecideFolder` only when no folder is decided yet or the device or inode differs from what `Ownership` records. `DecideFolder` opens the folder, falls back to O_PATH on EACCES or EPERM, tries `flock` once, and writes the result into `Ownership.condition`. On later accesses only the write check, `WhyNotWritable`, is asked again. So "cannot be read" and "cannot be locked" are frozen for as long as the same inode stands under the name. Read access withdrawn from a folder already taken is never noticed, because the condition for a taken folder only looks at W_OK. And when SDCARD vanishes or stops being a directory, the old code returns no card but keeps the descriptor and lock in `Ownership`.

The cause is that the record mixes two kinds of facts. Some facts no later access can ask again: which folder is held, and whether its lock is ours or another simulator's. Everything else can change under us. I'll replace `FolderOwnership` with a `HeldFolder` that keeps only the descriptor, whether it was opened for reading, dev and ino, and a lock state of NotYet, Taken or InUse, plus the last lock errno. Every access then asks the folder again. `faccessat` with R_OK|X_OK through the held descriptor answers "cannot be read". A folder held only as O_PATH gets reopened for reading via `openat(fd, ".")` once this user may read it. That keeps it the same folder rather than whatever the name points to now. `flock` is retried while the lock is NotYet, so a transient lock failure recovers. InUse stays put, since another simulator's hold is the one thing we should not keep retrying within a run.

I could simply re-run the whole decision on every access. Doing so would close and reopen the descriptor each time, and that would drop our own lock and let another simulator take it between calls. Keeping the descriptor and re-asking only the questions is the narrower fix. I'll split the work into small pieces: `Hold`, `LetGo`, `OpenForReading`, `TryLock` and `WhyOnlyRead`. Every no-card path goes through one `NoCardFolder` that lets go of the held folder before saying why. So a card taken away no longer keeps its lock.

A dead FUSE driver needs its own check. The stat of the name may be answered from the kernel's cache, so I'll add an `fstatfs` on the held descriptor. If it fails, the folder is let go and reported through `WhyNoCardFolder`, and the next access tries again. In `Hold`, errno has to survive an `fstat` failure after a successful open, because `NoCardFolder(errno)` reads it. Ordering in `WhyOnlyRead` matters too: in-use comes first, then readability, then the O_PATH case, then a failed lock, and only then the write check with its EROFS and EACCES/EPERM wording.

`CardFolderTaken` becomes redundant next to `ReachCardFolder().writable`, so I'll drop it. Its callers, including the window and card-folder tests, need to move over. I should look through the project for any other users. Code that removes a half-written file currently reaches the card folder again to find it. With the held folder now let go more eagerly, that code probably should keep its own folder descriptor instead, which still needs a look.

Tests should pin down several cases. A folder unreadable at start becomes writable without a restart once its mode is fixed. A folder whose read right is removed while running is reported "cannot be read". A folder another simulator holds stays read-only even after that simulator ends, and is taken at the next start, as after `ForgetCardFolderForTest`. A card renamed away and back flips from no card to writable. Replacing the folder under the name is picked up. The status bar should only change when the condition does.